When a servo reset goes through the controller and the servo has been unplugged from the linked port, the controller answers each forwarded packet with 0. That answer must be reported as "Servo Reset error!", not as a success. The user needs to see that no servo was reset.

Through the controller, the reset path sends the reset and then reads back an answer. An earlier test, ThroughTheControllerAnyAnswerToTheReadBackWillDo, shows that the read-back is loosely accepted. An empty port makes the controller reply 0 to every forwarded packet, so I need to check whether that 0 is being taken for a valid reply and leading to " Servo Reset OK!". According to the test comment, no image holds 0 as its checksum. That means a 0 reply can be treated as "no servo" without rejecting any real servo. I don't want to tighten the general read-back acceptance, because the earlier test still relies on it taking any answer.

The test starts the controller, erases servo 0 from controllerServos(), and clicks ServoReset_Click. It should pin several things. The status text ends as " Servo Reset error!" and OK never appears. The packets sent equal Expected(0), so nothing extra goes out. The port is closed afterwards. There are exactly two message boxes, and the second reads "Servo Reset error!". The production change probably sits in the reset's read-back check, and I still need to look at exactly where the answer is compared.